Failures while opening the socket directory report a bare error number. Their explanation goes out separately, through a diagnostics note, and the number and the note can drift apart. A caller that wants to say what went wrong has to bolt on its own text, usually just the directory name, which loses the real reason: "is not an absolute path", "belongs to another user; set ZEB_SOCKET_DIR…", or which path failed a system call. Opening, checking and walking the directory should return the code and its explanation together, as segment allocation already does, so callers can pass on a complete message.

Today `walk_directory`, `open_socket_directory` and `check_socket_directory` return an `int16_t`, zero for success. Errors from system calls become codes through `error_from_errno`. The human-readable part comes from `note_failure`, which writes to the diagnostics side channel and then returns `err::kBadName` or `err::kSecurityViolation` separately. `connect_named` then has to rebuild a message: it wraps any other failure in `Status::error(error, socket_directory())`, so the reason the directory was refused is replaced by its name. `allocate_segment` in the segment code already returns `Status`, and `prepare_file` there has the same note-then-return split. The cause is one pattern: a code that carries no explanation of its own, with the explanation sent elsewhere.

I want these functions to return `Status` and put the text in it. The other option the code suggests is to keep the integers and have each caller read the last noted failure. That depends on ordering and on nothing else noting in between, and it is exactly the drift I want gone. So `diagnostics.h` goes from this file's includes. Every `error_from_errno(x)` in `walk_directory` becomes a `Status` from that errno with `path` as its note. A caller then learns which directory a failed `open`, `mkdir`, `fstat` or `readlinkat`, an `ELOOP` past `kMostLinks`, or an `ENOTDIR` concerns. The two name refusals become `Status::error(err::kBadName, …)` with the same sentences. The security refusal becomes `Status::error(err::kSecurityViolation, …)` with the refusal text and, when the owner is foreign, the ZEB_SOCKET_DIR hint.

There are ordering details to keep. `errno` has to be turned into a status before any `close`. `walk_directory` already builds the error before `sys.close(next)`, and the chmod branch in `open_socket_directory` does the same before closing `w.fd`. `out->foreign` must still be set before the security refusal returns, because `connect_named` reads `dir.foreign` to turn a squatted directory into `err::kNoSuchDevice`. Refusals inside the walk still return success with `w->refusal` filled in. Only real errors fail the status. Success becomes a default `Status()`. `socket_directory` only asks `.ok()`, since it quietly tries the next runtime directory.

Callers have to change with it. The header declarations and their `#include "platform/host/status.h"` are needed. The comment there keeps its codes: 13, 11, 48. `connect_named` now tests `opened.code()` against `err::kNotFound` and the foreign security case, passing `opened.what()` in the latter, and otherwise returns `opened` as is. In the names file, `take_process_name` takes the status from `open_socket_directory`. `lock_directory` and `lock_held` move from out-parameters to `Result`. `lock_held` has to save `errno` before its `close`, which the old code did not need, since it read `errno` before the close. The segment code's `prepare_file` and the address-space note move into the returned status as well. Other places that call `check_socket_directory` or read notes probably need a look too.

I leave the error codes alone. `err::kBadName`, `err::kSecurityViolation` and the errno mapping stay what callers compare against, and only the attached text is new. The messages keep their wording, so anyone matching on it sees no difference in content, only in where it arrives.

A test should pin down several cases. A relative directory and one too long for `kLongestSocketName` each fail with `err::kBadName` and a note naming the directory and ZEB_SOCKET_DIR, and nothing gets created. A directory owned by another user gives `err::kSecurityViolation`, `out->foreign` set, and the "directory of your own" hint in the note. A missing directory with `create` false gives not-found with the path in the note, and `connect_named` maps that to `err::kNoSuchDevice`. A chain of symlinks longer than `kMostLinks` fails with the loop error and the path. A good private directory returns success with `out->fd` open.